A restart (SIGUSR1) or an exit (SIGTERM) of the gateway can stall when the MQTT broker drops the TCP handshake, as behind a firewall, or accepts the connection but never answers the CONNECT. A supervisor kills a service that takes more than 5 s to end, so both must finish promptly whatever the broker does. A connection the broker never answered should not be reported to status_led as a lost link. Refused credentials should no longer end connecting for the rest of the run: the refusal is reported, and the broker is asked again later, not at once.

Today mqtt_thread connects with endless two-second retries and then leaves the connection to the library's own network loop. That loop also reconnects by itself after a lost link. To end it, disconnect_mqtt_client repeats its disconnect request every quarter second until the loop returns, because the library's reconnect overwrites a request that arrives while it is connecting. The trouble is a broker that never completes the exchange. The library's connect and loop wait on the network, so a dropped SYN or an unanswered CONNECT keeps the loop inside a call until the keep-alive or a TCP timeout gives up. A stop then waits on the broker, not on the gateway.

The teardown already has a repeat-the-request workaround, and adding to it would not help. A loop stuck waiting on the network does not see the request any sooner. So I am moving the waiting out of the library. The connect becomes non-blocking, and mqtt_thread drives the client's network loop itself in passes of at most a second, checking the stop between passes. Reconnects get their own pauses: 1 s doubling to a minute after a lost link, and 30 s doubling to 15 minutes after a refusal. A stop cuts either pause short. on_disconnect signals SIGUSR1 and writes mqtt_status "0" only for a connection the broker had answered. That changes two behaviours this test file pins. A refusal is now told and retried later, not final for the run. A link that never got a CONNACK is no longer reported as lost.

The refused-credentials test keeps checking the refusal and that there is no immediate second attempt. I will rename it and add a comment pointing to link_backoff_test for the later tries, since waiting 30 s here would slow the suite.

The new test needs a broker that misbehaves on purpose, so I am writing a small listener that never accepts. With a backlog of 0 and one connection from the test already holding its only slot, the kernel drops further handshakes, which imitates a firewall. With a backlog of 8 the kernel completes the TCP connection, but nothing ever reads the CONNECT. Both modes bind to a free loopback port and report it. The gateway is configured with mqtt_server_port pointing at that port.

The test loops over both modes and clears the recorded signals each time. It waits for the first "LHI Rate", then sleeps 3 s so that the request lands inside the first attempt, which the keep-alive ends at 5 s. It then sends SIGUSR1 and waits for a second "LHI Rate". Using the stdout line times, it requires the second "MQTT SERVER Type" to appear within 7 s of the request: the 5 s plus the pause between runs. At that point exactly one SIGUSR1 must have reached status_led, the teardown's own, and none for the unanswered link. After a second's sleep, so that the new run's attempt is under way, it sends SIGTERM. The exit must come with code 0 within 7 s, with two SIGUSR1 and no SIGUSR2 in total.

The limit is 7 s, not the 5 s a supervisor allows, so the test leaves some room on a slow machine. It also prints the measured times for both modes, so the actual margin is visible. That needs cstdio, plus two small helpers: one finds the time of the n-th line that starts with a given text, and one converts a duration to milliseconds.